Writing a key into the profile file goes wrong when the line it must follow ends in a bare carriage return, with no line feed. The new key can run onto that line, so reading it back fails. A new section can also get a stray extra CR. A write should leave a file from which our value reads back, and it should touch only our key's line and its section header.

In `WithValue`, when the section exists, I insert after the last content line. A line end goes in first only when `after.end == after.textEnd`, that is, when the line has no line end at all. The line splitting probably counts a lone `\r` as part of that line's end, so "[POP3]\r" passes that test. The key then lands right after the CR as "[POP3]\rUsername=u\n". Whatever splits on LF, which the reader probably does, sees a single line. The append-a-section path has a related flaw. It only checks `endsWith('\n')`, so after a bare CR it appends the whole `eol` from `LineEndOf`. In a file that uses CRLF elsewhere, that produces "\r\r\n".

Both paths need the same answer: what must come before offset `end` so that a new line can start there. I'll put that in one helper in the anonymous namespace. It returns nothing at offset 0 or after a `\n`, a lone LF after a bare `\r` (which finishes it as CRLF), and the file's own `eol` otherwise. That replaces both ad hoc checks. Tests should pin "[POP3]\r" becoming "[POP3]\r\nUsername=u\n", and "[Other]\r" becoming "[Other]\r\n[POP3]\nUsername=u\n". The existing case of a last line with no line end must still pass. A fuzz target should check round-trip reads and that no other lines change.